Several test classes each carry their own copy of the same scratch-file plumbing: a temporary directory, a counter, and a helper that writes bytes to a numbered song file and returns its path. The duplication makes the tests harder to keep consistent and to extend. The Mutagen interoperability test should use the shared scratch-folder helper that the other test suites are moving to, with no change in behaviour.

Right now tst_ID3v2Mutagen holds a QTemporaryDir and an m_counter, plus a private newFile that builds "song%1.mp3" inside the directory, writes the bytes with writeFile, and returns the path. The same block appears in tst_CliTag and tst_ID3v2Tag. The tag and CLI suites are switching to a common ScratchFolder, which provides newFile, path and isValid. This file should switch as well so that all the test classes share one implementation.

The change is small. I include scratchfolder.h, replace the member and helper with a single ScratchFolder m_dir, and change the two call sites in ourTagsReadByMutagen and mutagenTagsSurviveOurWrites to m_dir.newFile. Keeping the member name m_dir means initTestCase does not need to change, as long as it only calls isValid; I should check that it doesn't use other QTemporaryDir calls. Using inheritance or a free function would still leave each class managing its own counter, so a member object is the cleaner fit. The existing tests already pin down the behaviour: both Mutagen round trips should pass exactly as before, each with fresh, separate files.